The test that checks an already-set-up object refuses a second aggregation set-up covers only one case: an object created on its own, then asked to aggregate under an outer. It also hard-codes the expected reference count. An object created aggregated, or a second set-up without an outer object, is never checked. The test should cover all four combinations. In each, the refusal must leave the object unchanged, keep the object's original outer, leave the second outer untouched, and let the object be destroyed exactly once. That way regressions in the refusal path are caught whichever way the object was created.

Today the test creates a CThing with the single-argument CreateInstance and queries IID_ITestA without checking the result. It casts to CThing and calls SetupAggregation with a fresh COuter. It expects E_FAIL, a nulled inner pointer, Count() equal to 2 and outer.count equal to 1. It builds only the non-aggregated case, and its expected Count() of 2 depends on exactly how that case was created. Once an aggregated object is in play, the counts move differently: an interface taken from the inner unknown probably forwards its reference counting to the outer. So no fixed number works for both.

I turn the test into two nested loops: aggregated or not at creation, and an outer object or nullptr for the second set-up. A SCOPED_TRACE tells the combinations apart. For creation I use the CreateInstance form that takes an optional outer, and I still need to confirm it is there with that shape. Rather than fixed numbers, I snapshot thing->Count() and outer.count after the query and compare against them after the refused call. That states the real requirement, "nothing changes", in every case. I also check that the second outer's count stays at 1, so the refused call takes no reference on it. GetOuter() must still answer the original outer, or nullptr. The query result is now asserted.

For teardown I release the ITestA pointer and then the first unknown. I expect the final release to answer 0 and g_events.destroyed to be 1. I reset g_events at the top of each iteration so the destruction count belongs to that iteration alone. Together these pin down that a refused set-up leaks no reference and causes no early or double destruction.